The card backup and extraction test suites have grown to mix the main write-and-restore behaviour with failure-path cases. For card backup, those are a failed rename and a missing target folder. Maintainers want these suites trimmed back to their core cases so each file stays focused and easy to read. No behaviour that matters may lose its coverage along the way.

In the backup tests, two cases are to go. FailedRenameKeepsTheOldBackupAndRemovesThePartialOne uses a FaultInjectingFileSystem with FailRename(FsError::AccessDenied) and checks that the old "card.vcb" survives and no partial file is left. TargetFolderMissingIsReported calls WriteCardBackup with a path under a folder that does not exist and expects written() to be false. Other fault cases stay in this file, such as the rename the drive does not confirm (NotFlushed) and the check that an incomplete backup never replaces an earlier one. So fault injection as such is not being dropped here. Only these specific scenarios come out. The extraction suite loses a parallel set: the data block that looks like an entry header, the entry that cannot be written, entries whose paths climb out of the card, and the full-card stop.

Deleting tests is only sound if what they guarded is still pinned somewhere. Before removing each one, I need to check whether an equivalent assertion exists or is being placed in another suite. That matters most for keeping the old backup on a failed rename and for reporting a missing target folder. I probably should not weaken the remaining fixture helpers, Backup, Archive and HostFiles, because the tests that stay still depend on them. After the removal, the file should still build and the remaining cases should pass unchanged.